The console's dumpram verb does not work. The debug server rejects it with "the RAM snapshot writer is not built in this program", so there is no way to save the emulated machine's memory to a file for offline inspection. I want dumpram to take a path, write main RAM plus the scratchpad next to it, and report where they went. From the debug server it should follow the same under-scratch/ path rules as the other writing verbs. The per-frame pad probes should also leave a RAM dump behind.

Today dumpram is a stub. From the server caller it returns a flat refusal saying the snapshot writer is not built, and it never checks the path. So the piped demo script has nothing useful to do with it. I want it to behave like spu and state save: take a path, check it with the shared server path rules, and write the bytes. The server refusal test then changes from the "not built" message to the ordinary absolute-path refusal for /tmp/ram.bin. That fits with the other verbs and shows the path check runs before anything is written.

For layout I keep main RAM and the scratchpad as separate raw images rather than one combined file or a container format. The main file at the given path is exactly 2 MiB, and the scratchpad goes in a sibling with ".spad" appended and is exactly 1024 bytes. Raw sizes make offline tooling simple and keep the test easy to pin. The console reply names both outputs as "dumpram -> scratch/ram/main.bin (+ .spad)". The target directory scratch/ram probably does not exist beforehand, so the writer probably needs to create parent directories the way the spu dump into scratch/spu seems to.

In the demo test, I put the dumpram step after spu and check its reply line among the expected outputs. I also assert the file_size of both the main image and the .spad. The pad-frame probe test should additionally find scratch/bin/padram_0.bin at 2 MiB, so the probe path has to write a main RAM dump per probe, indexed from zero. Whether that probe also writes a .spad sibling still needs a look, because the test only pins the main image.